The source formatting in the project is inconsistent. Trivial one-statement functions are spread over three lines in some places and kept on one line in others. Include blocks are not in sorted order, and long lines are wrapped by hand, or not at all. I want the code to match the project's formatter style throughout, with no change in behaviour, so that later diffs show only real changes and are easy to review.

In the hot-key manager, several members have a single-statement body written over three lines: setPressHandler, keyName, text, parse and ungrabAllVariants. Each one only forwards to a helper or moves a value. That clashes with other files that already keep short bodies such as recordChanged on one line. The cause is probably that the formatter has not been run over everything, not that anyone chose this layout. I will run the formatter's rules across the tree rather than hand-editing just this file. That way the portal hot-key service, the hot-key text helpers, the main startup file, the form and the stream reader all move to the same style. The form's press-handler lambda, for example, becomes one line. Include order gets sorted too, which is why the x11 and qt headers swap places. Trailing comments get a single space, and lines past the column limit get re-wrapped.

In this file the edits only join lines. Every signature, body and const qualifier stays exactly as it is, and grabFor and ungrab keep their existing layout. So the only real check is that the build still succeeds and the existing tests still pass. There is nothing new to test. The one thing to confirm is that reordering includes in the other files does not expose a header that relies on an earlier include. That is worth a full rebuild.